Refilling the friends lists formats the text of every line up front, even for lines the user never scrolls to. With a big friends table, each session switch or list refill does this for every friend. Refills should become cheaper, while the lists show exactly the same lines in the same order as today.

Today fillManageList either takes a prepared QStringList or builds one with friendLines over the whole table for the current LineModes, then hands it to List2->setLines. switchSession builds the lines once and passes the same list to both fillManageList and fillMainList. So every friend's text is still formatted on every refill. I want each list row to hold only the friend's row id. The list model then builds the text with friendLine when the view asks for the row, looking the friend up through findRow.

So fillManageList drops its parameter. It fills a QList<ListLine> with table.rowId(row) as it walks the rows, then calls setFriendLines with the table, the modes and the checked flags. switchSession simply calls both fills. Plain text lines, and rows whose friend is gone, still need stored text.

A test should fill random tables, including names that are equal as text or differ only by case. It should then check that every line and counter matches what the old full-text path gives.